The script-example tests have two gaps. First, a run that should end by itself has no time limit, so a compiler or runtime regression that makes a script loop forever hangs the whole test binary instead of failing one case. Second, nothing guards the compiler's output. Work to make compilation faster could quietly change the bytes it emits, and the run tests would not always catch it. I want runs that are meant to end on their own to fail clearly if they overrun. I also want the compiled image of every compilable example, and of the default script, pinned exactly.

In the RunInProcess test, each example runs through a TScrVelkorBubble. A single-shot QTimer calls RequestStop, but only when the example sets StopAfterMs to zero or more. The other examples run Execute with no guard at all. If one of them stops terminating, the test blocks forever and CI shows a timeout with no hint of which example hung.

I'll always start the timer. Examples that ask to be stopped keep their own StopAfterMs. The others get a generous bound, 60000 ms. When the timer fires on a run that had StopAfterMs below zero, the timeout lambda records ADD_FAILURE with the bound in the message, then sets stopped and requests a stop as usual. The run then unwinds the same way a deliberate stop does. Because it is ADD_FAILURE and not a fatal assertion, the remaining checks still execute and report on that example. I considered putting a gtest-level timeout around the whole test. That would name no example and could not stop the bubble cleanly, so the existing stop path is better. The bound has to be far above any normal run, or slow CI machines will see false failures.

For the output, a new test compiles the default script (DefaultScriptText) plus every example whose ExitCode is not kTfScriptNotCompiled. Each one gets a fresh bubble and sink, Compile must return S_OK, and the test takes bubble.Image().Bytes(). Keeping every image as a golden byte array inside the test would be bulky and hard to review, so I'll store only the size and a CRC-32 from zlib, keyed by name in a map. Together those detect any change in the output's size and all but a rare few changes in its bytes. A mismatch prints the actual CRC in hex, which makes the cause easy to see. When the compiler's output is meant to change, the table gets updated on purpose.

Some edge cases need care. The three message-box examples share one source, so all three expect the same image. An example added later with no entry should fail loudly and print the {size, crc} pair it needs, rather than pass silently, so that path calls ADD_FAILURE and continues. Examples that do not compile are skipped because they have no image. SCOPED_TRACE(name) attributes each failure to its example. The file now includes zlib.h, map and TF_ScriptView.h. The test target probably needs zlib linked, which I still need to check in the build files.

The new test should pin every compilable example and the default script to the exact size and CRC in the table. Any faster compiler has to reproduce those bytes. The run test should fail, not hang, when an unbounded example overruns.